The mail composer and the mail-text editor lose whatever the user has typed if the window is cancelled, closed by mistake, or the program crashes or ends. When a mail is written in answer to a message, the user also has no easy way to quote that message and must copy it by hand. The composers should keep the text as the user types. They should ask before throwing it away on cancel. They should offer the kept text again the next time the same composer opens. A new mail that answers a message should offer a 引用(&Q) button that puts the message in, marked as a quote.

At present the MailmakeDialog constructor builds a fixed button row: 整形, 登録, 取消 and help. It decides where to put focus by looking at m_model.title. Both it and MailreplDialog leave rejection to the base NuvDialog, so 取消, Escape or the close box drops the text without asking. Nothing is saved while the user types. The model side is gaining a ComposerDraft member named draft, plus canQuote() and quoted(). The shared helpers InsertQuote, MayCloseComposer and KeepDraftAsTyped are being added to the composer box code, so the dialogs mainly need to be wired to them.

For the mail composer I put the buttons into a QList<ButtonDef>. I prepend the quote button only when m_model.canQuote() is true, so it does not appear when there is nothing to quote. The button uses the shared kQuoteButton and kQuoteCaption constants, so the response composer can carry the same name. quote() calls InsertQuote with m_model.quoted() and then gives focus back to the text box. I call KeepDraftAsTyped before the focus choice, because a kept draft may fill the title box. For that reason the check for an empty title has to read m_title->text(), not the model's original title. Otherwise a restored draft with a title would still send focus to the title box.

I override reject() in both dialogs rather than hooking a close event. Reject is the single path for 取消, Escape and closing, and MayCloseComposer already keeps the draft silently while the program ends. MailreplDialog has no title box, so it passes nullptr, which the helpers accept. Some points still need a look: that reject overrides are declared in the headers, and that ButtonDef accepts the brace form used for prepend. Tests should check four things. The quote button is present only when there is a quote. Quoting inserts the text on its own lines and can be undone. A restored draft fills both boxes and moves focus to the text box when it has a title. A cancel with unsaved text asks before closing.